The single-instance lock accepts a lock file in the lock directory that is a hard link to some other file of this user. Anyone else who can write in that folder could plant such a link, and the lock would then use a file it shouldn't trust. Such a file should make the lock Unavailable, with an error naming the folder.

Today the test ALockFileThatCannotBeTrustedOrMadeIsUnavailable covers three untrusted or unusable cases: a missing directory, a lock name that is a symlink, and a lock name that is a directory. Each must leave SingleInstanceLock in InstanceLock::Unavailable with an error that includes the folder path. A hard link gets past a check for "is this a symlink" and "is this a regular file". It is a regular file owned by this user, so the lock code probably accepts it. The check I need is on the link count, refusing a file with more than one link. That check belongs in the lock implementation, which I still need to find and update.

For the test, I create a "hard-linked" folder and hard-link the existing target file into it under InstanceLockName(). Then I add that folder to the loop so it gets the same assertions as the other cases: state Unavailable, and the error mentions the directory. A short comment will explain that another user with write access could plant this link.